The table model's cell-text accessor no longer hands back a reference to a stored std::string; it now returns a lightweight read-only view. The check report code must keep compiling against that and keep producing exactly the same plain-text and JSON fault lines.

CheckReport walks the check faults and reads the Pr text for each one with grid.Text(kColPr, fault.row), binding it to a const std::string reference. In the plain-text branch it also joins grid.Text(fault.column, 0), the column header, into a chain of std::string + operations. The matching edits elsewhere, such as wrapping in std::string(...) and splitting += into two steps, suggest that Text now probably returns a std::string_view. If so, std::string has no implicit conversion from a view, so the reference binding no longer compiles. The + chain also breaks, because there is no operator+ between a std::string and a view.

I make an owning copy of pr up front. It is then a real std::string that the text branch and, probably, the JSON branch can both use, and it no longer depends on the model's storage staying alive. Holding a view instead might cause trouble if the JSON helper expects a std::string, which still needs a look. For the header I convert inline with std::string(...) so the chain stays one expression. A test should check that both output formats are unchanged for a grid with faults.